Screen reader users get nothing useful from the drill window. When a card comes up, assistive technology does not read the current word, its translation, or the counters in the text boxes. The accessibility layer should expose whatever the window currently shows, and the translation label should carry a description ("Перевод") so listeners can tell what it is.

Right now the card timer puts text on Label2 and Label3 and fills Text3 and Text5. From the test setup, that looks like the word "en3", the translation "ru3", and the values "3" and "1". What QAccessible reports for these widgets probably doesn't follow those updates, or lacks a meaningful name or description. This likely happens because the window sets text through its own path, not through the widgets' normal setters. The labels also have no description at all. I want the fix where the text changes: set the accessible name and value each time the card updates, and give Label3 a fixed description. Subclassing accessible interfaces would be heavier and less necessary.

The test should mirror the existing card test. It queues a random value of 0.2, clicks Command1, advances the clock one second, and fires the card timer. Then it queries the accessible interface of each widget. It should check the Name of Label2 and Label3, the Value of Text3 and Text5, and the Description of Label3. The window's get<QWidget> helper probably needs to accept a plain QWidget lookup, and I still need to confirm that.